Several modifiers and data processes still show no editable panel in the property pane. On particle objects that is Particle Tweak, Modify Apparent Size, Modify Particle Size or Alpha, Particle Filtering, Downsizing, Exclude and Merge. On streamlines it is Stream Filtering, Set Alpha, Stream Transform and Trimming. Each should get a panel like the volume modifiers have. Edits should reach the modifier as one undoable change. Rows and warnings should follow the owning object's state, such as its sort setting. Trimming should show only the rows and ranges that fit the object it sits on.

The modifier table still registers these classes with bare rows: no buffer copy, no panel hooks. So the pane has nothing to build for them. The test file covers Tracking, ArrayCopy, the booleans and the volume modifiers. Its page helper makes a copy, builds the panel with GetPCNewPanel, sets the hooks and calls ModifierPanel_cls::HideAndShow(copy). It also calls HideAndShow again on every refresh. I am turning the bare rows into full Row entries with buffer classes, so each of these classes needs panel coverage in the same style.

The harder part is visibility. HideAndShow gets only the copy today. The rows I need to toggle depend on things outside the modifier. Modify Apparent Size and Particle Filtering warn when the particle viewer does not sort, and that is the particle object's mCSortType. Trimming shows its shape rows on a streamline and only three range rows on a volume box. Storing the owner inside every buffer would duplicate state the page already holds. So HideAndShow takes the scene object as a second argument. The page passes mpObject both when it builds the panel and in HookFunc01, so the rows track changes made elsewhere on the next refresh.

The tests should pin down several things. First, the values the rows show on load: the tweak's billboard focus reads -60, the minimum apparent size reads 0.001 with its limit checkbox ticked, and the downsize factor reads "1". Second, the initial warnings: apparent size and particle size warn at first, and filtering shows its particle list but not its distance row or warning. Choosing a dependency in Modify Particle Size drops its warning. Switching filtering to index type 2 swaps the list for the distance row and brings up the sort warning. Setting cloud->mCSortType to 1 and then firing a refresh must clear both sort warnings. The test must call HookFunc01 itself there, because nothing else refreshes the page.

Each edit has to land on the source as a single undo step. I clear the undo stack first and count mCurrent after the edits. I expect 2 after the tweak's shadow clip and the filter string, and 5 after the five streamline edits. The keyed groups should show the exact text: ShadowClip becomes "10", BillboardFocus stays "0 -60 0", Distance becomes "4.5", Offset becomes "1 0 0" and X Min/Max becomes "0 5". Downsizing gets an out-of-range value: typing 40000 should leave 10000. The merge panel carries an object picker whose event text is "ParticleMerge". The exclusion has a single row only.

Trimming needs its own case on a volume box. There it shows three rows, and its ranges are held inside the box. Typing 5 as the X maximum leaves "0 1", while 0.25 as the minimum is accepted. On a streamline the same modifier shows at least ten rows and takes the 5. I add a small PanelRowsOf helper to count rows without repeating the member access. While I am in the volume test, I also check that the coordinate editor's event text resolves through GetPCConfItem to coord->mCCustomCoord. The button's text is only useful if it opens the right item.

The test file needs includes for every new modifier header and for the particle scene object, so it can dynamic_cast to Particle_cls and reach mCSortType. The buffer test elsewhere has to drop its hard-coded "ParticleTweak has no copy" check. Instead it should walk the table rows that still lack mpNewBuffer. The Bare helper in the table goes away, since these classes move to Row. Screenshots go with each case, like the existing ones.